When typed text is converted with a body encoding in mind, callers can get the bytes but cannot ask which encoding was actually chosen (Latin1 or ShiftJIS). The body-aware rule can pick the body's encoding, so the existing two-argument query may disagree with what gets written. Callers need a query that reports exactly the encoding the body-aware conversion would use, so they can label or check the result consistently.

Right now typedToBytes decodes the UTF-8 and works out the encoding inline. An explicit setting wins. Under Auto, it uses the body encoding when body is not Auto and every character is representable in it. Otherwise it picks Latin1 if all characters are Latin-1, else ShiftJIS. The only public query, typedEncoding(utf8, setting), ignores the body, so a caller that wants to know what typedToBytes will emit has to repeat that logic and risks drifting from it. I want a three-argument typedEncoding overload that returns exactly that choice.

To keep the two from diverging, I'll move the decision into a helper in an anonymous namespace. It takes the already-decoded character vector, so typedToBytes decodes once and passes the result straight to encodeChars, and the new overload decodes and calls the same helper. Duplicating the branches in the overload is the obvious alternative, and I'm avoiding it because it invites exactly the mismatch I'm trying to remove. I also need to declare the overload in the header. A test should pin down that the overload agrees with typedToBytes in four cases: an explicit setting, an Auto body that can represent the text, an Auto body that cannot, and body Auto.